One hostile value we hand to consumers is a skeleton package whose header claims 5000 points in a block that holds 2. That isn't a fair test. A consumer can't know how big the block is, so if it reads past the end, the producer is at fault, not the consumer. We should drop that case. In its place we want a package with an honest point count and header fields no consumer could recognise.

Right now the CSkeletonPackage constructor takes an optional claimedPoints. When it is non-negative, that value goes into kSkelPointCount in place of the real count, while the buffer is still sized from `points`. CHostileValues uses this to build a 2-point package that says it has 5000, which is case 19. Any consumer that trusts the count will run off the end of the buffer, and it has no size to check against. That case measures the producer, not the consumer. I'll take claimedPoints out completely rather than keep it and stop using it, so the header always writes `points` and nobody can rebuild that case by accident. The header comment should say why: the count always tells the truth.

To keep the slot in the list useful, I'll add DamageHeader, which writes 0xFF to the version, skeleton ID, tracking state and unit bytes. All of these stay inside the allocated header, so nothing is read out of bounds. A consumer meeting unknown enum values should reject them or clamp them, not crash or misread them. It is applied after construction, as SetSignature already is, and the signature is left alone so the package still gets past the signature check and reaches the field parsing. CHostileValues builds a 19-point package for index 4 and renames case 19 to match. Any other callers passing a third argument still need to be checked. A test should confirm that the damaged package keeps an honest point count and the correct signature, with 0xFF in those four bytes.